The line-up board still speaks only Japanese. With the game switched to English, the bench and regular cells show Japanese names, and the detail captions ("年齢 23歳", "タイプ　前衛", "状態　ケガ" and the bare regular values) stay Japanese. So do the greyed-button explanations and the refusal shown when fewer than five regulars are chosen. The other match-day screens are moving to the chosen language, so this board stands out. It should show romanised names, translated captions, types and conditions, and translated messages in English. Japanese players should see exactly what they see today.

Every text this board produces is built as a plain std::string from Japanese literals or ready-made Japanese strings. BenchCellName and RegularCellName return PlayerFullName for the slot, with "" when the cell or position is out of range or the bench cell holds the spare slot. BenchDetails glues "タイプ　" onto the player card's position string and reuses the card's age and grid-state strings. RegularDetails takes the card's years and position and picks "ケガ" or "普通" from Trouble. CanSwapIntoPosition, CanMoveUp, CanMoveDown and CanCloseLineUp pass raw Japanese sentences to Greyed or Refusal. Nothing here can follow a language switch, because the words are fixed at concatenation time.

I'll follow what the results-tab and bout-text helpers are doing. The cell and detail functions return Text, and each literal becomes a RM_TEXT key in the "matches" group. Captions that carry a value become templates with %1 slots ("年齢 %1歳", "タイプ　%1", "%1歳"), so a translator can reorder them. Names go through Text::Value(PlayerName(...)), so they can be romanised, instead of through the full-name string. The header's LineUpDetails switches age, type and condition to Text. I'm leaving levels and grades alone for this change.

I won't keep splicing the card's pre-built strings, because "タイプ　" plus an already-finished Japanese word can't become an English sentence. So the details take the age from PlayerAge and the condition straight from Trouble. A small PositionText helper names the type from Point[kPosition]: 前衛 when it equals kNetPlayer, 後衛 otherwise. The match helper MatchPositionText reads any non-zero value as a net player. I'm keeping the comparison against kNetPlayer here because it is this board's own rule. I still need to check that PlayerCard decided the position the same way, so Japanese output doesn't shift for odd values.

PositionVacant is the subtle case. Today it compares RegularCellName to kVacant, the single space. Once RegularCellName returns a Text built from a possibly romanised name, that comparison is wrong, and it could even differ between languages. I'll check the raw PlayerFullName of the position's slot against kVacant instead, guarded by IsPosition so an out-of-range number still reads as not vacant, as before. FillRegulars and CanCloseLineUp both depend on this, so it must not drift. Out-of-range cells and the spare slot return an empty Text, which should render as the old empty string. In the refusal, the empty second field becomes {} and the 14 stays as it is.

Other things have to change alongside this. Callers that set labels from these functions have to render the Text in the current language, and any that did string comparisons or concatenation on the old returns need a look. The board's header needs core/text.h. The catalogue files need English entries for every new key, including the greyed sentences and the two-line refusal with its \r\n break.

Tests should confirm that Japanese output is byte-for-byte unchanged: "年齢 23歳", "タイプ　前衛", "状態　ケガ", the bare regular values, the greyed messages and the refusal. They should also run the line-up board under English and check that no label or button text contains Japanese characters (a check like HasJapanese), and that names appear romanised. A vacant regular should still block closing in both languages. The test teardown should switch back to Japanese so later cases aren't affected.